When a time run is started with CSV output and the chosen file cannot be opened for writing, the window silently does nothing. The operator may believe a run has begun. An open failure should show a warning box, while a cancelled file dialog stays quiet.

Right now AnsSaveFileNumber returns -1 in two cases. One is an empty or cancelled selection. The other is OUTFILES::OpenForOutput failing. The caller can't tell these apart, and neither case shows anything. I only want to warn on the open failure. So the warning goes inside that branch, using MSG::Warn with the existing kError text, before returning -1. The caller doesn't need to change, and a cancel still returns quietly. I'm also switching Timer1 to a precise timer type. A coarse timer can fire early, which would let rows a second apart share a time stamp.

The csvFailures test has to change. It makes the chosen path a directory, so the open fails, and then it cancels a second dialog. The modal sequence should now be file dialog, warning box with "The error occurred. ", file dialog. The test should check the icon is Warning, that no run starts, and that FreeFile is still 1.